Several data-layer test files each define their own private helper that runs a callable, catches the project's Exception, and returns the message text. The dataset record/index tests and the dataset spec tests each have an `errorOf`, and the data view tests have a `messageOf`. They differ in small ways: the signature, and whether the no-throw case returns "(no error)" or "(no exception)". I want one shared helper that all the data tests use, so the copies stop drifting and new tests don't paste another one. Every test assertion should stay exactly as it is.

Right now this test file opens its anonymous namespace with its own `errorOf`. It takes a `const std::function<void()>&`, invokes it, catches `const Exception&`, and returns `e.Message()`. If nothing is thrown it returns "(no error)". The spec and layout tests carry the same body word for word. The data view tests have a templated `messageOf(F&&)` that does the same work but returns "(no exception)" on the no-throw path. So there are three copies of one idea with two different sentinels. That is the drift I want to remove before it spreads further.

The fix is to move the helper into a shared test-support header that every data test includes. I'll call it `DataTestSupport.h` and put the function in a `test` namespace as `ErrorOf`. Each file then pulls it into its anonymous namespace with `using test::ErrorOf;`, so call sites stay short. I could keep the lowercase name and just delete two of the copies. But the view file uses a different name anyway, and most of the project's functions are PascalCase, so renaming everything to `ErrorOf` is cleaner than picking one of the existing names. Every call site in this file becomes `ErrorOf`. That covers the typed-access and null checks, the duplicate-unique-index check, Compare across datasets, the ordered finds, the calculated and lookup field refusals, FindByMany, and SortByFieldName. The expected strings stay exactly as they are.

For the shared version, I think a template over the callable beats `std::function`. It avoids the type erasure, and it accepts the captureless lambdas the view tests pass (`[] { CreateMemDataView(nullptr); }`) as readily as the capturing ones used here. Those lambdas return void or discard a value, so the shared helper only calls `f()` and ignores any result.

The one real edge is the no-throw sentinel. No assertion in these three files compares against either "(no error)" or "(no exception)". They only appear when a test fails and prints the actual value. So either text is fine as long as there is exactly one. I'll still grep the other test files before deleting the old helpers, in case one of them does assert on a sentinel. The helper should keep catching only `Exception`, not `std::exception` or everything. That way an unexpected standard exception still surfaces as a test error instead of being turned into a string that happens to compare unequal.

There are a couple of smaller points. This file still includes `<cmath>`, which other tests here may need, so it stays. Once the local helper is gone, `<functional>` may no longer be needed in these files. The new header has to include `<string>` and whatever declares `Exception`, and it should not rely on include order in the test files. The build file for the test target may need the header's directory on its include path. That still needs a look, depending on where the other test sources live.

No new behaviour is being tested, so success means the suites compile and every existing expectation passes unchanged. That includes the prefix checks via `.substr(0, 20)`, the `find(...)` checks in the definition tests, and the loop over bad specs in the parser test. If one test fails with the sentinel text, the helper's catch clause or header include is wrong, not the dataset code.